When a primary turns a check away at the greeting because it has no room for another session, the helper records the check as refused for room, even when one of its own sessions sits idle to that same primary and is using a place it could give back. The test for "this primary is busy with our checks" also relies on recent RCPT answers, so a primary whose checks are held by a tarpit is not recognised. A domain's check should make room by dropping such an idle session and trying again. The waits of a check should also be known as belonging to its domain's queue.

Today connect_server builds each SmtpSession from session_settings(), which carries only verbosity, the reply and quit limits and the watch. When the greeting is not positive, it logs the wrong prompt. If the greeting is the closing code and watch.answers_checks(primary) holds, it stores data.refused_for_room and moves on. answers_checks asks whether the primary gives verdicts and has answered at the deciding step within a recent silence window. A primary whose places are all taken by checks that a tarpit holds may answer no RCPT for a long time, so it fails that test and the check is skipped rather than waiting.

The watch is being reworked so that requests queued behind a domain's check can learn what that check is waiting on. To support this, every Wait a check opens has to carry a handle to the domain's queue. I add a PrimaryWatch::Queue parameter to session_settings so sessions pass it into their waits. I also give it to resolve_server, because the name-lookup wait is part of the check too. In connect_server the handle is data.queue, used for both the lookup and the session. I replace answers_checks with busy_with_checks. As far as I can tell, it looks at the primary's current waits, the ones that tell and the patient ones not at quit, and does not depend on a recent deciding answer. I still need to check how it behaves for a primary set aside.

Refusing the check whenever the primary says it is full leaves a gap. One of the primary's places may be held by our own session in idle_sessions, kept open to reuse. If the helper keeps an idle connection and turns its own check away for lack of room, that is self-inflicted. So when the greeting is the closing code and the primary is busy with checks, I call a small helper, idle_session_given_up. It takes an idle session to that primary out of the pool and, if it is open, sends QUIT and reports success. I then retry the same server by decrementing i and continuing. When nothing was given up, or room was already made once, I fall back to refused_for_room.

I considered evicting idle sessions before connecting, or asking the primary's state first. Both would drop useful idle connections when the primary has room. Reacting to the refusal drops one only when it is known to help. I allow this once per connect_server call, using a room_made flag, so that a primary full of other clients cannot drive a loop of quitting and reconnecting. The decrement on an unsigned index at i of zero wraps and comes back to zero on the loop's increment, which is well defined. The refused session's descriptor is released when it goes out of scope on continue, and the retry opens a fresh socket through new_socket. The QUIT adds up to quit_ms to this request's time, which is acceptable since the check would otherwise be refused outright.

Elsewhere, the Wait constructor, add and remove take the queue handle and record the cause state in held_by. remove and ran_out then use that pointer instead of looking the cause up by name. behind_check replaces gives_verdicts, and the header comments describing the domain-wait and stuck limits change to match.

Tests should pin down four cases. A primary answering the closing code while an idle session to it exists gets that session quit and is connected to again. With no idle session, refused_for_room is set as before. A second refusal after making room is not retried again. A refusal from a primary not busy with checks just moves on without touching idle sessions.